Placeholder pins, which stand in for pins of a form that is not loaded, do not carry a usable short name or save name, so what gets stored for them is not what should be stored. A placeholder should be named by the last segment of its display name and saved under that name. Every kind of pin, placeholders included, should also be shown to report its own kind, so links and saving treat it correctly.

Today GetSaveName is a non-virtual TOWBasicPin method that strips the owner segment from GetFullIdentName(false). That fits a real TOWPin, whose identifier path starts at its owner. It probably does not fit a placeholder, whose identifier name is a stored string and not a property path from an owner. I will make GetSaveName virtual, with the base returning Name(), and move the path-stripping form into a TOWPin override. TOWUnloadedPin gets a BuildName that returns the text after the last '.' of FDisplayName, or the whole display name if it has no dot. I prefer this to special-casing placeholders inside the shared method, because each pin class then decides its own save name.

In this test file I add a check that every pin answers its kind. It pins ptSource at 0 and ptDispatcher at 4, and it checks that a source, a sink and a TOWBoolStatePin (which needs OWStdPins.h) report ptSource, ptSink and ptState. It also checks that placeholders made by PinGetByNameCreate for source, multi-sink and state keep the type they were made for. Each placeholder is removed with RemoveIfUnused, and UnloadedPins must end up empty. Elsewhere, tests pin down Name and GetSaveName on a placeholder and GetOwnerName on ordinary, collection and orphan pins.